Loading a large DXF drawing costs more memory and time than it should. After the pairs are kept, the loader builds a full second copy of the drawing as entity texts. It uses that copy only to count entities and to build records, and then keeps it on the program after the load. The entity texts should no longer be built or held during a load. Counting entities and building records should work directly from the kept pairs. The limits and refusals must behave exactly as they do now. Anyone who asks for the entity texts later must still get them, identical to today's.

Today GroupEntities walks the pairs and splits each one at '|' into a code and a value. A "0" code whose value passes IsReadEntityName starts a new entity text as "NAME:". Every value with a non-empty TagOf tag is appended as tag, value and '|'. A kept value that comes before any name opens a nameless text. A row is closed only if its bytes are not blank after trimming. The loader calls this just to compare the row count with kMaxDxfEntities and to hand the texts to BuildRecords, which parses them a second time.

I will pull the walk into a shared GroupPairs helper with three callbacks: begin (with the name, or empty for a nameless entity), value, and end. GroupEntities then becomes a thin writer on top of it, and a new CountEntities counts begins without writing any bytes. The record builder can follow the same begin, value and end shape straight from the pairs. The loader stores only the count, and the texts are rebuilt on demand. Using the same helper everywhere matters because the count decides whether a load is refused, so it has to match GroupEntities' row count exactly. Two edge cases need checking in the helper: the nameless entity opened by a leading kept value, and the rule that a blank row is never closed. I will probably also reserve storage up front. The pairs get the smaller of text.size()/8+1 and kMaxDxfPairs, and the entities get about half the pair count, which avoids repeated regrowth.

TextTable spans shrink to 32-bit begins. That is probably fine under the pair limits, but it still needs a look. Tests should check that CountEntities equals GroupEntities(pairs).size() for empty input, values before any name, names with nothing kept, and mixed drawings. They should also check that GroupEntities output is byte-identical to before and that refusals at kMaxDxfEntities are unchanged.